When file generation fails on a database error, the message shown to the user is inconsistent. A lost connection dumps the engine's raw text after the Portuguese explanation. Other errors are translated from the message string alone. Both paths should present the engine detail the same way as the general error formatter, and translation should use the whole error.

In GeraArquivoRun::run the catch handling a db error has two branches. On a lost connection it builds db::connectionLostText(), the file being generated if m_currentFile is set, and the note that existing files were kept, then appends e.message() verbatim. Otherwise it calls databaseErrorText(e.message()), so the translation sees only the text and not whatever else the DbError carries, probably a code or state that identifies the error more reliably than string matching. textoDoErro builds the same two texts, so I change both callers together rather than patching one and letting them drift apart.

The raw message now goes through engineDetail, and databaseErrorText takes the DbError itself. That means a databaseErrorText overload taking the error is needed, and I still need to check whether any other caller uses the string form. The rest of the text stays as it is: the file name suffix, Kind::Error versus Kind::DatabaseError, and Icon::Information. Tests should pin down both branches, with and without m_currentFile, and check that textoDoErro and the run produce matching detail for the same error.